When the PostgreSQL server gets stuck on a statement, the web program waits on it with no limit. The request hangs, and the user sits in front of a page that never loads until the web server gives up. A statement that runs too long should be cancelled so the request ends with an error page. The limit should come from the Database settings, with a sensible default and 0 meaning no limit.

Today TDM::SetDBActive opens the installation's database through engine::OpenDatabase and keeps the connection. TDM::FirstExecRequest reuses that connection as long as the URL and schema still match the settings. Nothing bounds how long a statement runs on the server. The engine's Database now offers SetStatementTimeout for PostgreSQL, and the settings carry DatabaseStatementTimeout in seconds. What is missing is applying that value to the web program's session. Every fresh connection needs it right after opening, before the first tables are read. A connection that is reused also needs it, because the setting can change between requests while the URL and schema stay the same. That change alone doesn't justify a reconnect, so I only reapply the timeout when the value differs.

I put both cases in one helper, ApplyStatementTimeout. It converts seconds to milliseconds and calls the engine only when db.OnPostgres(), since table files have no server. It also records the value in statement_timeout_ so the next request can compare against it. Disconnect probably needs no reset, because SetDBActive reapplies the value anyway. Tests should check that an unset value gives the default, and that 0 and negative values mean no limit. Those settings cases are pinned in the config tests.